Every JSON number is read twice today: once to see whether it is a 64-bit integer, and again as a double when it is not. Nearly all numbers in real input are short, either plain integers or decimals with a modest exponent. I want a single pass over such literals that reports both the correctly rounded double and whether the text was written as an integer. Anything unusual should still go through the existing readers. The result must agree bit for bit with strtod, including ties to even and negative zero, so the speedup changes no value.

This file already has the general machinery: `take_sign`, `special_float_word`, `decimal_literal_value` and `parse_decimal_float`. Those handle every literal, but the JSON side probably calls an integer reader and then a double reader on the same text. For the common short literal, that means walking the characters twice and possibly taking a slow, fully general conversion. I want one function that walks the text once, collects the digits into a single `uint64_t`, tracks the decimal exponent, and returns the value together with a flag saying whether the text had neither a point nor an exponent.

The reader works only in a deliberately narrow range and returns nullopt for everything else, so callers keep their current path as a fallback. More than 19 digits in total, leading zeros included, is refused, because 19 decimal digits always fit in 64 bits. A missing whole or fraction part, an exponent with no digits, and trailing characters are also refused. Only a leading minus is accepted. Exponent digits are clamped at 1000 so that a long exponent cannot overflow an int. A nonzero value whose last-digit exponent falls outside −19 to 27 is also left to the others. That bound keeps every result a normal double, which the bit-building code relies on.

For the conversion I use three routes instead of one general algorithm. The first is the classic fast path: when the digits are at most 2^53 and the exponent is at most 22, both the integer and the power of ten are exact doubles, so a single multiply or divide is correctly rounded. The second covers larger integers with a positive exponent. Here I multiply by 5^e in 128 bits, which is exact since 5^27 is below 2^63, and treat the 2^e as a binary shift. The third covers a negative exponent. I scale the digits up so that the integer quotient by 10^k carries enough bits, and let the remainder say whether the value lies strictly above the truncated quotient. A helper then rounds to nearest with ties to even and assembles the exponent and mantissa bits directly. A mantissa that rounds up to 2^53 carries into the exponent field on its own, so I can skip the overflow check there. I considered routing everything through the existing parser or `from_chars`, but the point is to get the integer flag and the value from the same single scan.

The digit loop reads eight digits at a time on little-endian machines. It first checks that every byte is an ASCII digit using a nibble test, then combines the digits with two multiplications. The cursor and accumulator are copied into locals so that possible char aliasing does not keep them in memory. On other byte orders, the plain one-at-a-time loop does all the work.

Edge cases need care. Zero digits yield ±0 by sign, including forms like "0e7". The integer flag only describes the spelling: "9999999999999999999" is flagged integer but exceeds int64. The JSON caller therefore probably still has to range-check before producing an Int, and must fall back to the full readers on nullopt, for huge exponents, and for long digit strings.

Tests should compare against strtod bit for bit over many inputs. These include hand-picked boundaries (2^53 and 2^53 + 1, 10^27, 19 nines, "18446744073709551615"), truncated %e renderings of random doubles, %.17g renderings, random digit and exponent strings, and exact ties built as odd × 5^k with e−k. On the JSON side, a test should confirm that the one-pass result matches the Int-then-Float reading, NaN beyond range included, for both the value conversion and the numeric input.